When the game cannot write one of its files (the settings, the best scores, or a saved series), nothing tells the player. Changed settings, a score just entered in the table, or a series the player thinks is saved are silently lost when the game closes. The player should get a warning saying which kind of file could not be saved, shown once per kind rather than on every later attempt. The game should keep running and the old file should stay as it was. Cancelling the save-series file dialog is not a failure and should show nothing.

Today every write goes straight to m_storage.write, and most callers ignore the result. oneTimeInitialisation writes default settings when the file is missing. saveSettings writes on request. showBestScores writes the table after inserting a qualifying score. All three drop the bool. Only two places look at it: the default-scores write in showBestScores, which falls back to placeholderScoreTables on failure, and saveSeries, which returns it. None of them tells the player anything, so a write that fails because the disk is full or the folder is read-only goes unseen.

I want one private helper, write(kind, path, bytes), that every caller uses. On success it returns true. On failure it shows a warning message the first time for each kind and returns false. The kinds are Settings, Scores and Series, and each maps to its own text and to the caption of the dialog it belongs with: SettingsCaption, BestScoresCaption and SaveSeriesCaption. I could put the warning inside the storage layer instead, but storage has no access to the dialogs and does not know which caption fits. Another option is to warn on every failure, but settings can be saved repeatedly, and a box each time would only nag. So I keep a std::set of kinds already reported, and insert(kind).second tells me whether this is the first failure. I use std::set rather than QSet because a QSet of a scoped enum would need a qHash, and std::set only needs ordering. The header needs the enum, the declaration, the member and an include of <set>.

Series saving has an edge case. askSaveSeriesName returns an empty path when the player cancels. Passing that to storage would count as a failure and show a false warning. I check for an empty path first and return false without calling write. The caller still sees false, as it did before when the empty path went to storage.

For scores, the order of what the player sees matters. When the default table cannot be created, the warning now appears before the placeholder tables. When an entered score cannot be saved, the table is still shown with the new entry in it, because the player has watched it go in, but the warning comes first. Since the write already happens before m_dialogs.showBestScores, keeping that order is enough.

The tests should check the messages in order. With a full disk and no scores file, the texts should be the win message followed by the scores warning. A qualifying score that cannot be written should still appear in the shown table, be reported, and leave the stored file unchanged. A failed series save in the real window should show the "Zapisz grę" warning over the between-games dialog. That dialog should stay open, the next game should start as game 2, and only the settings file should be left in storage. A repeated failure of the same kind should not add a second message.